When a save's answer is lost and the record is read back later, the conflict question can show the server's version as coming from "another station", with "Changed at station X" at the end. That version may in fact be this station's own save, which the asking window never saw. The desk is then told that someone else changed the record when it was really their own earlier save. The question should recognise this case, say first that the version was stored here since the window read the record, and not name it as another station's.

Today clCrossChange::ask reads the station from the held server version's "station" field through clDB::stationBaseName. It falls back to "AnotherStation" when that is empty, and always builds its text as the explanation followed by "ChangedAtStation %1 %2". It does not compare that station with this one. A save whose answer was lost but which the server stored still carries this station's name. If the record is read back after that, the question blames a foreign station for the desk's own change. The name of this station is already worked out in reopenAsked, using stationBaseName of the "station_name" value, so the comparison is easy to make.

I will move that lookup into a private static thisStation() and use it in both ask and reopenAsked, so there is one definition of "here". In ask I set storedHere only when the server's station is non-empty and equals thisStation(). The empty case must stay "AnotherStation" and must never count as ours. When storedHere is true, a "StoredHereSinceRead %1 %2" line goes first, before the explanation, because that fact changes how the rest reads. The "ChangedAtStation" wording is dropped in that case. I pass storedHere on to DlgRecordChanges::execChoose as a new last argument, so the dialog can present its side labels to match. That means execChoose's signature and every caller need a look, and the new string needs translations. The compact label (station, time) stays as it is.

A test should set up a lost answer that the server stored, read the record back, and then ask. It should check that the storedHere text appears and the other-station text does not. A genuine foreign change should still get "ChangedAtStation". An empty station should still read as another station. reopenAsked should keep naming this station the same way.